The MQTT settings dialog and the recording replay window show no hover help on their controls. Other windows are gaining bilingual tooltips, in English and Chinese, that explain each control. These two should behave the same way, so a user can hover over the CA-file browse button, the Close button or the replay controls and read what they do in the current UI language.

Today MqttDialog and ReplayWindow build their widgets and then call Refresh(). Nothing sets a tooltip on them. The other dialogs and windows are moving to a shared tooltip helper from control_tips.h: once a window's children are built, it gets ApplyToolTips(widget, lang), which probably looks up each child by object name and sets its tip in the given language. I'll follow that pattern and call ApplyToolTips(this, lang) at the end of both constructors, after layout and sizing and just before Refresh(). That way every child already exists when the lookup runs. The alternative is a setToolTip call on each button, like the old hard-coded "0" tip on the clear-counter button. That would scatter the text and make the two languages harder to keep in step.

A lookup keyed on object names only reaches widgets that have one. The "..." CA browse button and the Close button in MqttDialog have none, so I'll name them mqttBrowseCA and mqttClose. The tip table in control_tips still needs entries for those names. I should also check whether the replay window's controls, such as stop_, are already named, or their tips will stay empty. A test should open each dialog in both languages and check that the named buttons carry non-empty tooltips that differ by language.